Several main-window behaviours around the key-press sheet and the window title are wrong.

Opening a file from the recent list, the desktop or a drop while the sheet is up leaves the sheet showing the previous melody. Resizing the window while the sheet is shown leaves the editor's notes laid out for the old width when it returns, so clicks land on the wrong notes. Choosing a phone style does not visibly redraw the sheet.

The title should name what is loaded: the file, a new melody or an import. It should start with "*" while there are unsaved changes and should stay the same when the sheet is toggled.

The window should be able to shrink narrower than the piano bar. A new melody's note count should read 0. An empty RTTTL paste should say so rather than do nothing silently.

Today the frame handles the sheet as a detour that nothing else knows about. `onRange`, which runs when a document has been read, clears the import path and rebuilds from source, but it never leaves the sheet. Opening a file through `openDocumentFile` therefore keeps `sheetMode()` true over a melody that no longer matches. The fix is to leave the sheet in `onRange` and to reset the title choice to the framework's file name there, since a real document is now loaded.

The resize case is subtler. `onViewAreaResized` updates `melody_.viewWidth` and, in sheet mode, only refreshes the sheet and returns. The notation behind the editor stays laid out for the old width. When the sheet is toggled off, positions no longer match what is drawn. Laying the editor out on every resize while hidden would be wasted work. Instead I mark the notation stale and split the editor branch into `layOutEditorAgain`, which clears that mark. Returning from the sheet can then lay out again when the mark is set.

A related leak is playback. `kPlaybackPosition` and `onPlayState` call `setActiveView(editorView(), …)` unconditionally, so the hidden editor takes the Edit commands while the sheet is shown. Both calls need a guard on `sheetMode_`.

Titles are currently set by hand in several places, for example `setWindowTitle(importPath_ + "-Quavolo ")` after a MIDI import. The old sheet test even expected "-Quavolo " during a toggle, which says nothing about the melody. Rather than patch each call site to add a "*", I compute the title in one override of `frameTitle`. If the document has a path, it uses the framework title. Otherwise a small enum picks among new, MIDI import and RTTTL import. The modified flag is prefixed as "*" in every case. Callers then only say which kind of name applies.

The piano control finds the main window by "Quavolo" in its title, so a leading "*" must not break that. The piano bar tests need a case that presses keys after the title has gained its star. The file-command tests that compare import titles also need the "*" prefix, because an import leaves the document modified.

The remaining items belong to the same pass. Choosing a phone style while the sheet is up should refresh it, which probably means sending the sheet's refresh message from that command; the handler still needs a look. The piano bar should scroll sideways so the frame's minimum width drops below its full width. The note-count pane should read "0" for a blank melody at start, after a resize that lays the blank melody out again, and after New. An empty or whitespace-only RTTTL paste should now complain with its own message rather than silently keep the dialog open. That changes the existing "nothing pasted" row and the file-command test, where the bad-header complaint becomes the second message shown. I also refer to the "Too few notes!" text through a shared constant so the tests do not drift from the code.

The tests should pin down the following:
- Opening a saved file from the sheet returns to the `RollView` as the active view, with the toggle unchecked and the file's notes loaded.
- After a resize while the sheet is shown, returning sends exactly one reload, no note position lies past `RightLimit()` plus one column step, and there are several line starts.
- A phone choice sends one sheet refresh.
- The title sequence runs through New, modified, saved, modified again, both sheet toggles, save and reopen.
- The frame can be resized to 640 wide with the piano bar still visible.